Opening a sample whose stored alkalinity titration uses the "Simple Mass-Balance" speciation type does not behave as it should in the alkalinity form. For that type, the advanced speciation panel should be hidden, and bicarbonate and carbonate should follow from the two titration end points, with the carbonate parameter labelled as such. Saving must keep the stored speciation type and carbonate value. An end time that is not a real time of day must save no end date-time, and must not change the begin date and time. Field staff rely on these stored titrations reopening and saving correctly.

The form loads a stored row from qw_sample_fldparm_alk_t and fills the speciation_type_1 combo, the computed alkalinity, bicarbonate and carbonate fields, and the begin and end date and time editors. The existing tests in TestAlkForm probably cover the advanced path. I still need to check what the load path does when speciation_type holds "Simple Mass-Balance". I expect it either leaves PnLAdvSpeciation_1 visible or computes the species the advanced way instead of from cnt_nrc_va and cnt_nrbc_va. The simple type only needs the two end-point counts, so the panel's inputs mean nothing for it. Showing them invites edits that change nothing.

My fix keys everything off the speciation type once the stored row is loaded. The same routine that reacts when the user changes the combo should also run on load, so the panel is hidden and the species come from the two end points. I don't want a separate load-only branch, because the two paths would drift apart. carb_parm_info also has to show the carbonate parameter text, "Carbonate(00452/SSM01)", for this type.

The date-time edge case matters too. If alk_end_dt_time_1 holds "25:99", that is not a time of day, so saving should write no alk_end_dt at all. It must not write a midnight default or a partial date, and it must not report an error. The begin value should save back unchanged as 2026-06-10 09:50:00. I need to make sure the save path checks that the time is valid before it combines the date and time. It also must not touch the begin pair when only the end pair is bad.

The test pins down the whole round trip. It sets up a stored Digital Titrator, Incremental Equivalence row with sample volume 100, normality 1.6, correction 1, and counts 40 and 400. It then checks that the panel is hidden and that the fields read "Simple Mass-Balance", 400.3, 390.5, 48.0, the carbonate label, 06/10/2026 and 09:50. It types the bad end time, saves and closes, and expects callEdit to return -1. It also expects no driver problems and no message boxes. Finally, the saved row must hold the begin date-time, an empty end, the speciation type and a carbonate value of 48.0.